Demo mode's time estimates assume that each command costs nothing except its sped-up move. When a job is made of many tiny or instant commands, the program's own work per command becomes the real cost, so the estimate comes out too low. The estimates should count that per-command time.

DemoPace currently reports zero latency with no line, so a TimeModel built from it gives back only the move time. The existing test pins this down: commandNanos(12, 80'000) equals 80'000 and commandNanos(12, 0) equals 0, with InFlight::Two. In demo mode, though, each command still costs the program time. It has to build and write the command, the emulated controller has to handle it, the program waits for the reply, and the job redraws its progress. A job with hundreds of thousands of instant commands therefore takes about a second rather than nothing. I plan to express that cost as a measured per-command figure, kDemoCommandMicros, and feed it into the pace's latency. That is better than inventing a separate term, because the model already adds latency to each command.

The test needs to follow the new behaviour. I am switching it to InFlight::One, which probably makes the model charge the latency on every command instead of hiding it behind the next move. Under that setting a command costs its move plus the rounded nanoseconds of kDemoCommandMicros, and a zero-length command costs just that amount. Rounding with std::llround(kDemoCommandMicros * 1000) keeps the expected value an exact integer, and that requires including <cmath>.